The query window test that checks typed dates and the empty-list reason clicks the deal button directly, and that no longer reliably brings up the bill list the test inspects. The test should drive a deal the way the window now works, so that both checks still hold.

The two checks are that a one-moment time range is explained and that this month shows two bills.

Right now the test presses cmdDeal twice with a plain click. It relies on the modal handler for frmPHNBill to run inside that click. The first time, it reads lblEmpty and expects the "时间范围只有一个时刻" reason and a disabled cmdExport. The second time, after cmdThisMonth, it expects two rows in hfgPHNBill. frmPHNBill is now built with the bill list handed to it as a shared BillList, alongside the context and store. So the query window probably gathers the bills first, possibly off the click itself, and then opens the dialog. A bare click may then return before the modal hook has fired, and the expectations would silently not run or see stale text.

Rather than add waiting code at each call site, I want one helper, deal(), that presses cmdDeal and returns only once the bill window has been shown and handled. Both places then use it, and the test keeps reading as before. The helper must not finish early when the list comes up empty, because the first case depends on exactly that. Other tests that press cmdDeal probably need the same look.